The contract editor forces the user part of an e-mail address to lower case when the field loses focus. That changes what the clerk typed, and the part before "@" may depend on its case. When an employee's stored address is shown, the editor should display it exactly as stored. A typed address should also keep the case the clerk entered.

Right now t_Pastas_LostFocus replaces the field's text with its lower-cased form before it runs the employer check for index 0. So "Pe tras@" ends up as "petras". When an employee is chosen, the mail part of Darbuotojo_laukeliu_pildymas splits the stored address at "@". The fourth argument it passes to Zodzio_atskyrimas is true. A stored "ona" is expected to come back as "Ona", so that flag probably changes the first letter's case. I will drop the lower-casing on lost focus and keep only the employer check. I will move the mail display into a small helper, Pasto_rodymas, that calls Zodzio_atskyrimas with that flag set to false.

The address step also sends an unlisted city, and the mail step an unlisted server, through their LostFocus handlers. I expect that is how showing a record ends up writing new aux_items rows. Displaying data should not write anything, so the city and server are only set as text for now, and they join their lists when the contract is saved. The save path still needs a look to confirm it does that. Tests should check that typed text keeps its case ("Petras"), that a stored "ona" shows unchanged, and that opening the editor leaves aux_items as it was.